The records table, its merge table, the player name and the records folder all live as process-wide globals. The exchange tests feel this most. To render the results page into a scratch folder, a test has to overwrite the records folder, call the writer, and put the old value back. Reading the downloaded table fills a shared table that any other code can also touch. Those records should belong to the running window, and the routines that read or write them should be told which file and which table to use. Tests then stay isolated and no hidden state leaks between them.

Right now the records core defines `Matr`, `MatrInt`, `PlayerName` and `RecDir` at namespace scope. `RecPath` glues a file name onto `RecDir`. `ReadRecFile(fileName)` clears and fills `Matr` from that path, and `MatrSortir`/`MatrSortInt` rank the globals in place. The exchange test inherits this. Its `Local` helper reads the global `RecDir`. The page check in the success test saves `RecDir`, points it at a temp dir, calls `WriteHtmlTable(kvelint)` and restores it. If the writer throws in between, the global stays wrong for every later test in the binary.

My plan is to move that state into an owned records object and make the free functions take what they work on. `ReadRecFile` takes a full path and a `RecTable&`. The two sort routines take the table they rank. `RecPath` becomes a method on the records object, so it still resolves against that object's folder. I considered keeping the globals and adding setters, or a scoped guard in the tests that restores `RecDir`. Either would only hide the coupling. The form would still read process state, and two windows, or a window plus a test helper, could not hold different folders. Passing paths explicitly also suits `WriteHtmlTable`: giving it the source table file and the destination page path removes the need to fake the folder at all.

On the window side, the FTP client and the records window move under controllers the form owns. So in this test every `Form().Ftp1` becomes `Form().ExchangeController().Ftp1`. That covers `PointAt`, the watchdog in `Run`, the port assertion after `RecreateForm`, the `Connected()` checks and the host/port checks in the address test. The watchdog still guards on `HasForm()` and a non-null client before it calls `Cancel()` and `Abort()`. That null check needs to stay, because a test can destroy the window mid-wait.

The fixture probably exposes the records object as a `records` member, the way the other suites switch from `TheGame()` to a `game` member. `Local` then reads `records.RecDir`. The text-mode round trip reads the network file with `records.RecPath(kNetRecFileName)` into `records.Matr`, and its counts and first-row checks move to that table. This keeps the assertion pointed at the same table the window uses, not at a copy. I should confirm the fixture's records object really is the one the form writes through. If it is a separate instance, `Local` would point somewhere the exchange never touches.

Other places must follow: the other UI suites that poke `PlayerName`, `RecDir` and `Form2`, plus every caller of `ReadRecFile`, `MatrSortir` and `MatrSortInt` in the app. The `Stored` and `DeadBoard` helpers are duplicated across suites. This is a good moment to share them from one test utility header instead of copying them again.

For the tests, I want the page the records core writes from the merged `kvelint.rec` to equal the uploaded `WWW/table.html`, with the ranking order still checked. That check must now run without mutating any folder setting. The round trip should still find every line in the table read back, counted by `FilledRows`. The existing end-of-exchange checks stay as they are: no progress flag, client disconnected, status cleared. Each one should read through the controller accessor, so a stale direct member can't satisfy it.